When a level is won with bombs carried into the goal, the goal rises as it lifts off but no explosions appear over it. The goal should visibly throw explosions during lift-off, with several on screen together, so the winning moment actually looks like the bombs going off.

Right now Home::throwExplosion is an empty placeholder. Its comment says the goal throws nothing until an explosion object exists. The lift-off still raises the goal by 300 and counts its armedExplosions down to 0, so the existing bomb test passes even though nothing is drawn. Explosion now exists, so throwExplosion can add one over the goal's area, using the goal's position and its kWidth by kHeight size, to the map that gamelinks::currentMap returns. It does nothing if there is no current map. That is simpler than keeping a separate effect list inside Home, and it lets the map step and remove each blast the same way it handles any other entity. The header comment needs updating to match.

In the bomb test, I'll count Explosion entities in map.entities after every stepEntities call and keep the highest count. Explosions are thrown every 8 ticks and each shows for about 19, so at least two should overlap. Checking for a peak of 2 or more proves they are thrown and that they stay visible long enough to overlap. It still keeps the existing checks on the goal's rise and on armedExplosions.